The loopback test server answers connections strictly one after another. A benchmark that wants 64 large feed bodies streaming in at the same time cannot be built on it, so the loop thread's behaviour under many simultaneous large arrivals goes unmeasured. Let the server answer all connections concurrently.

Right now LocalServer's forked Serve loop accepts a connection, reads until the blank line, writes the whole answer, shuts down writing, drains the peer and closes. Only then does it accept the next connection. With a 16 MiB body per feed, the 64 fetches would arrive one by one rather than at once, which defeats a benchmark of the loop thread while bodies stream in together. I'm pulling the per-connection work into a const Answer(conn) and adding a Serving choice, OneAtATime or AllAtOnce. OneAtATime stays the default, so existing callers keep the sequential behaviour. In AllAtOnce, Serve forks a child per accepted connection, the child calls Answer and _exits, and the parent closes its copy of the socket.

I'm choosing processes over threads because Serve already runs in a forked child. A fork per connection keeps Answer unchanged and needs no locking. To avoid zombie processes, the server ignores SIGCHLD in AllAtOnce mode so the system reaps the finished children. Only the new benchmark constructs the server with AllAtOnce.